When the frame screen holds a received frame back and releases it later with the next one, the count of frames lost before each frame is misattributed. The held frame and the following frame should each go on with the crank time lost just before it, so time lands in the right place.

At present, TakeReceivedFrame passes everything ScreenFrame returns to TakeFrame under one shared link.framesLostBefore. When the screen was holding a frame, the held frame and the new one both see the same value. That value may also include losses that arrived after the held frame was read. The loss before the held frame and the loss between it and the new frame are never told apart. I want to record, in LinkState, the count that belonged to the frame the screen holds, alongside framesLostBefore. A single counter that TakeFrame consumes cannot carry two frames' gaps.

Before screening, I note whether the screen was holding. I work out this frame's own gap as framesLostBefore minus the held count when it was. While handing frames on, the first one gets the held count when something was held, and every other frame gets its own gap. This assumes the held frame always comes out first, which I still need to confirm in ScreenFrame. If the screen ends up holding a frame, I store its gap as the held count. I also leave framesLostBefore at that gap, probably because TakeFrame clears it, so later losses add on top and the subtraction works next time.

A test should hold a frame, lose some frames, then release the held frame with the next one. It should check that each frame gets its own loss count, including when the held frame is rejected, when a new frame is held straight after a release, and on the path that skips screening.